The switch in SaveRecoveryLog puts two error cases on single lines, each holding a label, a prompter.showMessage call and a break. These lines run longer than the project's line-width convention. Other sources are being brought to that convention too. The file should match it with no change in behaviour, so it stays consistent and later diffs stay clean.

SaveRecoveryLog switches on the result of WriteFileReplacing. Written returns true. CannotCreate shows kLogUnableToOpen with an error icon and then breaks. WriteFailed shows kLogUnableToWrite with an error icon and then breaks. After the switch the function returns false. The two failure cases are each packed onto one long line. The neighbouring files are being rewrapped to one column limit: long calls are split, lambdas are broken across lines, and stray indentation is fixed. These two cases are the only lines here that need it.

I'll put each failure label on its own line, with the message call and the break indented beneath it. The Written case is short, so it stays on one line. I'm not restructuring anything, so the messages, icons and return values stay exactly as they are. The change is layout only, so no new test is needed. Any existing checks for the open and write failure messages should still pass without edits.